Photographs taken on a phone show up lying on their side. The phone stores the picture as the sensor saw it and adds an Exif orientation tag saying how to display it, and that tag is ignored today. Pictures should be shown, copied and drawn upright for all eight Exif orientations, without changing the stored bytes. A missing, damaged or cut-off tag must never cost the picture. Tests need JPEGs that carry such a tag, because Qt's own writer adds none.

The fixture helpers can already produce JPEG bytes and patch the declared frame size with withDeclaredSize. None of them gives a JPEG with an Exif block, and the codec tests for reading the orientation need one for every value from 1 to 8. They also need both TIFF byte orders, since Motorola ("MM") and Intel ("II") are both valid. Taking sample photos from devices would make the fixtures opaque, so I build the block by hand. It is the "Exif\0\0" preamble, the byte-order mark, the TIFF magic 42, and a first-directory offset of 8. Then comes one directory entry: tag 0x0112, type SHORT, count 1, with the value left-justified in the four-byte field. A zero next-directory offset closes it. A QDataStream opened in Append mode on the array writes the rest in the chosen byte order after the preamble and the byte-order mark.

withApp1 inserts the segment right after SOI, with a length that counts its own two bytes. It calls qFatal when the input does not start with SOI or when the payload would overflow the 16-bit length. A broken fixture should stop the test run, not hide inside a test. withOrientation is the common case. It calls exifOrientationBlock with one argument, so the declaration probably needs a big-endian default for the order. I still need to check that in the header.

For the upright() tests I add quadrants(): red, green, blue and yellow corners, so that every turn and mirror puts a different colour in each corner. With odd sizes the right and bottom parts take the extra row or column. The orientation tests should pin down each value and byte order. They should also pin down that a tag in front of truncated scan data, or a huge declared size, is still read from the header alone. GIF, PNG and empty input should give 1.